Screen readers find nothing in ImageButton, the clickable picture used by the side buttons, the main menu, the navigation bar and most pages. That leaves blind users unable to find or name these controls. Each button that is enabled and on show should be announced by the words on its picture or by the label drawn beside it. Pages should also be able to give a name or a detail explicitly.

Today ImageButton::Draw paints the bitmap for the current state at x_, y_ - offset_ and does nothing else. The window it lands on has no idea a control is there, so nothing can report it to assistive tech. The window side is getting a way to take notes during a repaint, reached through the Dc. So the button only has to note itself on the Dc after drawing, and it has to describe itself when asked. I make ImageButton an AccessibleItemSource rather than giving every caller its own registration, because the button is the thing that knows its own state and geometry.

The name is chosen in order. An explicit name_ wins. Otherwise I use the first non-empty bitmap caption from the Normal, Over and Pressed bitmaps. Otherwise the name is left empty, and Window::AccessibleItems fills it from the nearby label.

A disabled button is described as nothing. Since Draw returns early when enabled_ is false, such a button is not noted by that draw, though a note from an earlier draw may remain. A button whose current bitmap is empty is also described as nothing. The rect has to include offset_, the same way the drawing does, so scrolled content reports the right place.

Tests should pin down the order of name fallbacks, that disabled and empty buttons are skipped, and that the rect is adjusted for the offset.